When a folder holds two movies whose names differ only in letter case, for example "Clip" and "clip", the numbered picture files and side files are matched ignoring case. One movie can then pick up or list the other's files. That breaks renames, deletes and trims of the set. Each movie should find only its own files. The exact spelling should always win, and a file spelled in another case should count only when no case twin of the movie exists in the folder.

Today ListNumberedFiles gathers every name that NumberedName accepts, and NumberedName compares base and extension ignoring ASCII case. FindSideFile swaps the extension and also looks up the result ignoring case. The movie code does the same: ChooseFileNames and PictureFile fall back to findFileIgnoringCase. On a case-sensitive filesystem, two movies "A" and "a" in one folder therefore both see "A00001.bmp" and "a00001.bmp". Which file a movie gets then depends on directory order, not on which movie owns it. Case-insensitive lookup exists for good reason, since files copied from case-folding systems change case. So I keep it, but make it conditional. The rule is in movies/side_file.h (FindBaseSideFile), and the movie code is being moved onto it. These functions should follow the same rule so the tools and the player agree.

For ListNumberedFiles, an exact spelling wins for each number. A file whose base is in another case is accepted only when the folder holds no case twin of the movie. FindSideFile follows the same rule, so neither twin takes the other's file. The header comments need updating to say this. Tests should cover twins with files in both cases, a lone movie whose files differ only in case, a mix of exact and differently cased files for one number, and a side file for each twin.